The kaldunin and kaldris help texts each carry their own copy of the same closing block. That block covers the host-file exit codes 2–11, code 3 for module files, 75 and 76, the rollback note and the README pointer. Keeping the copies in step by hand is error-prone. The shared part should be written once, and every batch program's --help should show it unchanged.

Today kKalduninHelp and kKaldrisHelp each end with the same lines. These list the per-host-file exit codes (2, 4–9, 11), code 3 for KALDRIS.UI/DAT/JNL, 75 for another program holding the universe and 76 for a partial rollback, then "A failing run first puts back everything it changed." and the README pointer. kaldris also has its own code 99. It sits inside the shared block, after 76 and before the rollback note, so the shared block can't simply be appended to a string both programs build at compile time without care about order. ProgramInfo has only name and help, and HandleInfoSwitches prints help alone.

I'll give ProgramInfo a third field, helpTail, defaulting to empty so other programs keep working untouched. HandleInfoSwitches prints help, then helpTail. The shared text goes into one constant, kBatchHelpTail, in config/batch_help.h. Each help string still ends in "\n", so the tail starts on a new line. For kaldris that means 99 now appears before the shared codes. A test should check that --help for both programs prints the complete shared block exactly once, right after each program's own text. It should also check that a program with no tail still prints only its help.